Message arguments travel between actors as a bare pointer to a byte block, and nothing records how long that block is. A handler, the timed-message scheduler or the replication hook cannot tell how many bytes the sender actually wrote, so copying a block for a delayed message or reading a field means trusting each message's layout by convention. I want every path that carries arguments (direct sends, broadcasts, sends to children, scheduled messages, replication and every actor's message handler) to carry the block's extent with it, so argument handling can be checked.

Today the actor system's declarations all take a MessageArgs pointer. SendMessage, BroadcastMessage and SendMessageToChildren forward it untouched to HandleMessage, ScheduleMessage stores it in a TimedMessage, and the three Replicate hooks take a const pointer. The trouble shows in the callers. SendMessageArgs fills g_MessageArgBuffer, tracks a write position, and then passes only the buffer's start, dropping that position. The timed-message code frees blocks through a reinterpret_cast to uint8_t, and it has to guess how much to copy when it keeps a block.

I'm going to make MessageArgs a small value that pairs the block with its size, and pass it by value everywhere instead of by pointer. It is probably only a pointer and a length, so copying it costs about as much as the pointer does now. The other option, adding a size parameter next to every pointer, would widen each signature. It would also let the forwarding layers drop or mix up the size, which is the same mistake SendMessageArgs already makes. In this header that means the three static send functions, ScheduleMessage, the Replicate hooks (which lose their const pointer, and still record and send nothing) and NullActor::HandleMessage. NullActor's override has to match the new pure virtual in CQVMessageTarget or it stops compiling. The CQVActor handlers, SendToChildren, the system's send bodies and the scheduler change to match. Args_Of takes a size where one is known, and the old ActorSearchArgs template moves out of the actor header.

The edge cases are an absent block and ownership. TimedMessage::Interpolate tests for no args, and FreeArgs assigns nullptr afterwards, so the value has to support that test and that assignment, and freeing goes through Data(). Tests should check that a block built by SendMessageArgs reaches the handler with the written size. They should also check that a scheduled message keeps a copy with the right size, even when the caller passes no block. Interpolate must still return 0 with no args, and a broadcast must hand every actor the same block and size.